The rule-breaks report and the unplaced-lessons report each build their own "&Git" and "Ka&pat" buttons and their own F1 help shortcut, and the two copies are almost the same. They should share one definition, so that both reports keep the same labels, object names, accept and reject behaviour, and F1 help, and cannot drift apart when one of them is edited.

Right now RuleBreaksScreen's constructor makes a "&Git" button named goButton and a "Ka&pat" button named closeButton. It wires them to accept and reject and adds an F1 QShortcut that calls platform::showHelp with platform::help::RuleBreaks. UnplacedReportScreen does the same with UnplacedLessons. I'm moving this into one helper next to reportTable. It takes the dialog and the help topic and hands back both buttons, so each screen keeps its own layout and can still disable go_ based on its data. Returning the pair works better than having the helper add the buttons to a layout, because UnplacedReportScreen puts a &Kurallar button between its label and the others.

The catch is creation order. The shared buttons are now made before rules_, so the default tab order would put rules_ after close. Explicit setTabOrder calls restore go_, rules_, close. RuleBreaksScreen no longer needs the QShortcut include. A test should check that both screens still find goButton and closeButton by name, that Git accepts and Kapat rejects, and that the tab order on the unplaced report is unchanged.